When a client attaches, the driver data always recomputes the ring's geometry from the channel and extra-bytes counts stored in the ring itself. A caller that already knows the exact geometry the kernel used to lay the ring out has no way to hand it over. The binding should use that known geometry when it is available, and keep deriving it from the counts only when it is not.

Right now attachClient builds the geometry by calling AudioSMGeometry::forLayout on mChannelsPerFrame and mExtraBytesPerFrame, which it reads back from the shared ring. It then binds the slot's ring with that result. That works, but it rereads memory the client can also see. It also means the geometry gets computed twice even when the code that laid out the ring just produced it. I would rather bind with the exact geometry the layout used, so the two cannot drift apart.

I'm adding an optional trailing pointer parameter, geometry, that defaults to nullptr in the header. When it is non-null I copy it into g. When it is null I fall back to the current forLayout derivation. A defaulted pointer keeps every existing call site compiling with the same behaviour, so I don't need to change a signature at each caller. The kernel-side caller that lays out the ring should probably pass its geometry, and that caller still needs a look. A test should pin down two things. With a geometry passed, the binding uses that geometry even if the ring's counts have been changed afterwards. Without one, the binding still matches forLayout of the counts.